The summary report window has no way to print, and its print support needs a printer dialog that tests can script rather than a real one. The criteria window and its tests must supply that dialog seam, so printing can be exercised without a printer.

Today CriteriaWindow takes a MessageBoxes and a SaveFileChooser by reference. It passes both on when it lazily creates its SummaryWindow in show_report. Print support in the summary needs a third seam, a PrintDialogs, so tests can script what the print dialog returns. The cleanest route is the one the code already uses: inject it the same way as the other two. So CriteriaWindow gains a PrintDialogs& in its constructor, stores it as prints_, and forwards it to SummaryWindow. main builds a DialogPrintDialogs next to DialogSaveFileChooser.

In this test fixture I add a ScriptedPrintDialogs prints member alongside messages and files and pass it to the constructor. It has to be declared before window. The comment notes that window must be last so it is destroyed before the seams it holds references to. The analysis view tests get the same seam. Tests here should still build the window against a scratch drive C. The print behaviour itself probably gets pinned in the summary tests.